Frame-element assembly (gathering the element's unknowns, the point-by-point strain, stress and stiffness work, and the skew-support turn) takes the whole mutable run context. Each routine writes its results straight into the model-wide frame arrays, at an offset worked out from the element number. Any routine can therefore change any shared state, and two elements cannot be processed on their own or side by side. Each element's computation should read the model and driver state without changing them and write only to storage that belongs to that element, with results exactly as they are today.

Today gathp, deforp, dadqe, dadqp, dcdqp, forintp, d2cdqp, rigpor, elport, rbcelp and their helpers all take Ctx&. gathp stores qpor, xpc, rnpor and qnpor into c.frm indexed by (e, a, k). axial_point_to_element finds its K, f and f2 pointers by offsetting c.frm.kpor, fpor and fpor2 by (e - 1) * N * N or (e - 1) * N. elport zeroes fpor2(r, e), adds the inertia part into fpor(i, e) and kpor(i, j, e), and mirrors the upper triangle of kpor into the lower one. All of this is writing into slabs that every element shares. The routines also hold a handle through which they could touch everything else in the run.

That shared, mutable access is what stops elements from being computed independently. Nothing in the types says an element touches only its own slab. The offset arithmetic is repeated in several places, and a wrong iel would corrupt another element without any sign. I want each routine to receive a const context for one element. Through it the model (mdl), driver state (drv), sections (fcs) and the shared frame data stay readable. Output goes to element-owned arrays (an own member with kpor(i, j), fpor(i), fpor2(i), qpor(a, k), xpc(a, k), rnpor(a, k), qnpor(a, k)), and scratch goes to the point work from pw(). Being const, the context probably holds these as references or pointers, so writes go through own and pw() but nothing else. The element index still comes from pw().iel where the model arrays need it, such as m.xp(e, a, k) and c.frm.mep(i, j, e).

One option the code suggests is to keep Ctx& and just hide the offset in a helper. That tidies the arithmetic but leaves the shared writes and the broad access in place, so it gains nothing for independence. Templating every routine on the context type would keep both paths alive, but the frame routines have only one caller shape. I therefore change their signatures outright. The skew helpers in the driver are different: skew_triples and bmat are used both by whole-run code and by the element path, so I template those and explicitly instantiate skew_triples for Ctx and the new context. stop_run becomes a call on the context, so the section-axis and orientation checks in the axial-frame code can still halt the run.

Some points need care. skew_element_frame still takes its leading dimension from c.frm.kpor.extent(1) and the shell path from c.sel.kcas.extent(1), while K and f now point into own. The owned buffers must have the same leading dimension as those global arrays, or the rotate reads with the wrong stride. mep is still read from the shared array, which is fine because it is read-only here. massp keeps Ctx&, so it has to go on reading the old arrays or be updated in a later step.

Other code has to follow. The driver header declarations for the skew functions, the axial and station point routines, zerap, store_section_axes and the mode-term helpers all move to the new context. materials::evaluate_frame_point and model::noslag probably need overloads or updated signatures, which still needs a look. The caller that loops over elements has to build each element's context and then copy or scatter own.kpor and own.fpor, and likely fpor2, qpor and the rest, back to wherever the global assembly and later steps expect them.

For tests, I would run a frame model, with and without skew supports, and require that element stiffness, force and fpor2 match the values before the change bit for bit. I would include a case where gama is not 1 so the inertia addition runs, and check that the lower triangle still mirrors the upper one. I would also check that the turned force left in fel by keep_turned_force is unchanged, and that a key node lying on the element axis still stops the run with the same message.